The printed game record ("Spielverlauf") shows only the players' totals and the table of moves. After a game has been analysed, that analysis cannot be printed alongside it: the per-player summary and, for each turn, the best move, its rank, the points given away and any notes are visible only on screen. Users want an analysed game to print with an "Analyse" section below the record, with the summary sentences and a table of one line per turn, in the same page-fitting fixed-width font. Printing an unanalysed game should stay as it is.

Today `document` builds the printout from the record alone. It defines a local `Column` struct that holds a pointer to a member of `recordrows::Row`. Each column's width is its heading length or its longest cell, whichever is greater, and the player column is then clamped to `kLongestName`. A helper, `tableLine`, takes a `std::function` that picks each cell's text. It cuts and justifies every cell, joins the cells with two spaces, and strips trailing blanks. The point size is chosen from the widest line among the table and the total lines, shrinking from `kLargestPointSize` toward `kSmallestPointSize`.

That machinery is tied to `recordrows::Row` through member pointers, so it cannot lay out the analysis rows, which have different columns: Nr., Bester Zug, Rang, verschenkt, Hinweis. I could write a second, similar routine for the analysis. But then the cutting, justification and trailing-space rules would exist twice and could drift apart. Instead, I want a generic table described as data. Each column gets a heading, a right-aligned flag and an optional widest width, where 0 means the column is never cut. The rows become plain string lists. One `tableLines` function then computes widths and renders both tables. The record table becomes a `recordTable` builder that fills such a table from `recordrows::rows`, and the player column carries `kLongestName` as its widest, so the old clamp is now just data. This also removes the `<functional>` include.

The caller, the analysis side, supplies the appendix as a title, sentence lines and a table. `document` and `print` take it as `std::optional`. `document` defaults the appendix to `std::nullopt` in the header, so existing callers of `document` keep working. `print` gains a required parameter, so its callers need updating, probably where the record window triggers printing. When an appendix is present, I add a blank line, the title at 12 points in bold, and the summary sentences in the chosen point size without the fixed-width flag, since the printer wraps them. If the appendix table has rows, a blank line and the table follow. Its heading is bold and fixed-width like the record's, so I fold that heading-then-rows pattern into a small `addTable` lambda used for both tables.

Edge cases start with the font size. The appendix table must count toward `widest`, or a wide analysis line would run off the page while the record fits. The sentences deliberately do not count, since they wrap. The notes column can grow long, so the analysis side caps it at 30 characters with the same `cut` ellipsis. An appendix with no table rows prints no empty header. `tableLines` uses `row.value(i)`, so a short row simply yields empty cells. `addTable` calls `lines.first()`, which is fine because `tableLines` always returns at least the heading line.

Across the rest of the project, the analysis module gains a `printout` that builds the appendix, one row per record entry that has a best move. Its header then needs to include this one for the `Appendix` type.

The test should print an analysed record that also contains an adjustment. It should check several things: the "Analyse" title appears after the record; the next lines equal the summary; the heading line has the exact aligned column text; the last line is the final turn, right-justified; and the count of lines after the title confirms the adjustment produced no analysis row.